An all-module ("net") statement blocks the whole database service while it waits for another module's answer. That wait can last up to 5 s per module, and longer when single polls overrun. During it the state processor cannot take the database, other config clients get no answers, and queue 8 is not served. A statement that needs another module should free the service while it waits. The requester should still get its answer, or "ERROR: query timeout" 5 s after the send, and each module's wait should be measured from the send, not by counting polls.

Today ProcessNetDBRequest walks the modules from the cursor's position. For another module it builds the forwarded text and calls RunDBQuery, which sends it and then polls: one poll with no wait, then up to poll_limit further polls of kPollIntervalMs each. All of this runs inside request handling, so probably under DBImageMutex. Nothing else can touch the database for as long as a silent module takes. The loop also counts polls, not elapsed time, so if a poll returns early or takes long, the real wait drifts from the intended poll_limit × 2 ms.

The fix for RunDBQuery on its own is small. I take a steady_clock deadline at the send (HandleWait) and poll with whatever time is left until it passes. That makes the limit a true deadline. It does not fix the blocking. For net statements I would rather not wait inline at all. After a successful send, VisitModules records a wait holding the cursor, the service, the requester and a deadline in clock-source milliseconds, then returns nullptr. A later ProcessDBRequests pass, in ServeNetAnswers, reads queue 10. It matches each MSG_DB_RESULT to a wait by the net client's tag, strips the leading number the same way RunDBQuery does (now shared as AnswerText), and continues the visit from the cursor's position. When the deadline passes, it continues with "ERROR: query timeout" instead. I considered a worker thread per wait, but the cursor state already holds everything needed to resume, and driving the wait from the existing service loop keeps all database work on one path.

To make resuming work, the old loop tail moves into TakePiece. An error resets the cursor and becomes the answer. Anything other than "EOF" gets the module number in front. "EOF" disconnects the module and moves on. Because the answer may now go out in a later pass, the requester's reply queue, module, tags and flag have to travel with the wait, so ProcessNetDBRequest takes a requester struct in place of the four ints. Sending, including the size check against kMaxNetResult, moves into SendNetAnswer. In HandleQuery the net branch sends at once when it gets an answer and returns quietly when the answer is pending. The secret flag is still ORed with the cursor's stored statement.

There are several edge cases. An answer whose tag matches no wait, or whose type is wrong, is dropped and logged, so a late answer from a module that already timed out cannot be taken for a newer request. A message shorter than the header is skipped. Waits are tagged with their DBService so that two modules in one test process don't serve each other's waits; the list gets its own mutex for that. A new statement on a cursor that is still waiting supersedes the old one, and ResetNetRequest answers the old requester with "ERROR: invalid net cursor" so no one hangs. A freed cursor needs ForgetNetWait. NetWaitDueMs lets the service loop know how long it can sleep.

Other code has to change with this. The config interface has to treat a pending net statement as pending: it should not send a reply, should mark the client waiting, and should not read the client's next line until the answer has gone out. Its record reset and detach paths need to clear that mark. The header comments for poll_limit and kNetPollLimit should describe a wait measured from the send.

Tests should pin several things with a module marked ready that never answers. The database mutex can be taken within a second while the statement waits. Another config client is answered at once. The timeout arrives no earlier than about 5 s after the send and not much later. A line the waiting client sent in the meantime is answered after the timeout. "net next" afterwards gives "ERROR: invalid net cursor". A second test should have a module answer pieces with growing delays and check that the visit moves on to this module after that module's "EOF".